In the Recents view of the library browser, each row shows the file's modification date, but the list is not ordered by that date. Files that were copied in, restored or unpacked keep an old modification date even though they arrived only now. So a photo unpacked a minute ago sits at the top of Recents labelled as six years old, and the dates down the list look jumbled. Each row should show the date the recent order actually uses, so the list and its labels agree.

Right now `LibraryBrowserModel::data` answers `ModifiedTextRole` with `Theme::relativeDate(file.modified)`. The Recents ordering apparently goes by something else, which is probably the later of the modification and added dates, with the added date used when there is no modification date. That mismatch is the bug. An unpacked file with an old mtime is sorted as new and labelled as old. A file added long ago and edited recently is sorted and labelled by its edit, and that case is fine only by coincidence.

I want the row text to come from the same source as the sort, not from a second copy of the rule. The record has a `recencyDate()` accessor, which the ordering probably already uses, and I will pass its result to `Theme::relativeDate`. I could rebuild the max-of-two-dates rule inside the model. But then the label and the sort could drift apart again the next time one of them changes.

The test needs to cover the awkward cases: modified much older than added (the unpacked photo and the restored PDF), modified newer than added, no modification date at all, and the two dates being equal. It loads them into the recents browser and checks that the rows come out in a known order. For each row it checks that the label equals `Theme::relativeDate` of the later date. That pins down both that the order follows recency and that each label matches the date the order uses. The test file now needs the Theme header to compute the expected text. I should still check that other views showing `ModifiedTextRole`, such as folder views sorted by name, are fine with seeing the recency date too.